Separating icons in parts gets slow on big charts. Every try in the loop builds a fresh solver, and each solver sorts all its icons again to find the first passing line. It also gathers, sorts and dedupes every part coordinate again to compute end positions. That work is the same from try to try, because the phase already holds the icons in this order and the coordinates across do not change within a phase. Repeated tries, and the final ranked solve over all icons, should stop redoing it. The resulting layouts must stay exactly as they are now.

Today `SeparateInParts` loops over tries. Each try constructs a `SeparationSolver` on the current `active` icons and calls `Plan`. Inside the solver, `FirstPassing` fills a vector with 0..n-1 and sorts it with `Before`. `ComputeEnds` walks `probes_` and `parts_` of every icon, collects each valid part's `lo` and `hi`, then sorts and dedupes them to size an `IntervalMax` and map coordinates to slots. After the loop, one more solver runs over all icons with ranks and repeats both steps. On a large chart with many tries, this sorting is redone on every try, and none of it depends on what the try changed.

Two facts make reuse possible. `SeparatePhase` already keeps the icons in an `Ordering` whose order is the same one `Before` gives, so the phase can hand that order out directly. I'll expose it through `Ordering` and the phase as a const reference, with no copy. The coordinates across are fixed for the whole phase, and later tries run on the same icons or fewer. So a coordinate list built by an earlier plan is a superset of what a later solver needs. `slot` uses `lower_bound`, so extra coordinates only add unused slots to the tree. Every coordinate the solver looks up is still there, which means the ends come out the same.

I'll give the solver a way to receive both from the caller as optional pointers. I prefer that to extra constructor arguments, because the constructor already takes an optional `rank` and the final call wants only one of the two. If no order is given, `FirstPassing` sorts its own copy as before. `ComputeEnds` keeps its result in a member. It fills that from the given list when there is one and builds it only when the member is still empty. The solver also returns the list it used, so the caller can keep the first one. I considered caching the order inside the solver instead, but each solver lives for one try, so only the caller can carry work across tries.

Some edge cases need care. The caller stores the coordinates only after a successful `Plan`, so a failed try leaves nothing stale behind. If a phase really has no valid parts, the list stays empty and is simply rebuilt, which is harmless. The phase order works only if its indices match the solver's indices into `active`. The phase's comment promises the same sort, but I should check that it is indexed over the same vector. The final ranked solve runs over all `icons`, not `active`. I will not give it the phase order, because that order covers the phase's set, not necessarily this one. I'll still give it the coordinates. That is only correct if the first successful plan ran on the full set, so I need to confirm `active` is still all the icons at that point.

Apart from this file, nothing else has to change for the caller. `SeparateInParts` is the only place that wires this up, holding one coordinate vector across its loop and the final solve.

A test has to show that layouts do not change. The rough differential test already compares the reference and production schemes over several shapes and seeds. I'll add a larger Silhouette case with 120 icons, where more tries happen and the reused data is used most. Along the way I'll put the scheme assertion inside braces.